The comparison window routes all four of its buttons ("-", "+", the prize distribution and "&Abbruch") through one public handler, Dlg_5_Message, which takes a bare integer id and switches on it. A matching public enum of control ids exists only to feed that switch. This makes the dialog awkward to drive from tests and other code: callers must know magic numbers, and an unknown id silently does nothing. Each button's action should be its own clearly named, directly callable operation. The behaviour of every button must stay exactly as it is today.

Today ComparisonDialog::Dlg_5_Message(int id) computes `last` as the larger of last_evaluable_draw(session_.archive) and 1, then switches. kMinus steps comparison_.draw down but not below 1. kPlus steps it up but not past `last`. kDistribution opens a modal PrizeDistributionDialog over comparison_ and session_.params.code. kCancel calls reject(). Anything else falls through the default case and is ignored. The constructor wires each button to a lambda that passes the right enum constant. The id layer adds nothing: every id has exactly one caller, and the enum exists only to name those ids.

I'll split the handler into three public members: previous_draw, next_draw and show_distribution. The buttons connect to them straight as member-function pointers, and cancel connects to QDialog::reject directly, so there is no need for a wrapper. I could keep the int entry point as a thin shim, but that keeps the magic numbers alive for no gain. FormulaDialog and ListDialog get the same treatment, so the three dialogs stay consistent. In FormulaDialog the ok and cancel buttons move to accept/reject. The header loses the Control enum and the Dlg_5_Message declaration, and its file comment stops naming it.

The clamping has to survive exactly. `last` is needed only for the upward step, so it moves into next_draw. previous_draw keeps the "no lower than 1" rule on its own. The max with 1 still matters for an empty or short archive, so that "+" never targets draw 0. set_draw itself is said to keep the draw within the archive, and I'm leaving it untouched. Any other callers of Dlg_5_Message or of the enum constants, such as tests or the show_comparison helper, probably need a look and a switch to the new names.

A test should pin down the edge behaviour. Calling previous_draw at draw 1 must stay at 1. Calling next_draw at the last evaluable draw must not go beyond it. Clicking the "-" and "+" buttons should move comparison().draw by one, the same as the direct calls.